The pickle stack machine marks the result of APPEND and SETITEM as an unknown value, as if it were the result of a call. It is really the list or dict already on the stack. As a result, a later step can treat it as a possible string, which makes the audit of pickled payloads less precise. Both results should be known as non-string values.

In Machine::step, kReduce, kBuild, kNewobj and kAppend all fall into one case that pops two and pushes Held::unknown. kNewobjEx and kSetitem share another that pops three and pushes Held::unknown. REDUCE and the NEWOBJ opcodes really do produce an arbitrary object, so unknown is right for them. APPEND and SETITEM only change the list or dict that sits below on the stack and leave that container there. No str has append or __setitem__, so that slot can never hold a string, and Held::other describes it exactly, just as the tuple opcodes already push it. I keep the pop counts as they are, split the shared cases apart, and add a short comment saying why.

A test should check that a string reached through APPEND or SETITEM is no longer counted as a possible string. It should also check that REDUCE and both NEWOBJ opcodes still give unknown.